When a configuration file fails to load, callers get only a yes/no answer. The reason comes back through an out-string, and there is a second overload that drops it. Some callers therefore report a failure without the cause or the file. I want a failed load to carry the exception's class and message and the path of the file. Callers should then be able to log or show the full reason.

Today `TConfiguration::LoadFromFile` returns a bool and fills a `reason` string ("<exception class>: <message>"). A convenience overload discards that string. The command-line tool uses that overload, so its "is not a readable configuration file" error says nothing about why. The helper time-settings load ignores the result entirely. The reason also never names the file. I plan to return `TResult<void>` instead. Its error exposes `Text()`, which keeps the class-and-message prefix and includes the path, plus an `m_Kind` field holding the exception class. With the reason part of the return value, no caller can ask for the bare yes/no version. I drop the reason-less overload and the `using` declaration in `TConfigurationFile`.

Every caller has to move over. The web handler's main and helper-config loads, the helper time-settings store, and the CLI all change, and the CLI appends the text to its message. In the existing failure-cases test I change `EXPECT_FALSE` to `ASSERT_FALSE`, because reading `error()` on a success would be wrong. The test should pin down three things: the text still starts with the expected class prefix, `m_Kind` equals that prefix up to the colon, and the text contains the path. It also keeps checking that "server.port" stays 2400.